When the serial device cannot be opened because of permissions, the program always reports a plain "no permission" fault. An operator who was just added to the device's group, such as dialout, gets that same message, so they may ask for the same grant again. What actually helps them is to log in again, because the running session, including a systemd user manager that outlives a logout, still has the old group list. The report should tell these two cases apart.

Right now faultOfOpenError takes only the errno from the failed open in DeviceClaim::take and turns EACCES and EPERM into SerialFault::NoPermission. It never checks whether the account already has the device's group in its configuration while this process lacks it. That is the usual case after someone runs a group grant during an open session, because supplementary groups are fixed when the session's processes start.

For the permission branch I'll pass realDevicePath in and add permissionFault. It stats the device for st_gid, looks up the account name with getpwuid(getuid()), and asks processHasGroup and accountHasGroup from account_groups.h. If the process lacks the group but the account has it, the answer is the new SerialFault::GroupNotInSession. In every other case, including a failed stat or a missing passwd entry, it falls back to NoPermission, so an ambiguous case never claims more than it knows. I check the real path rather than the alias, since that is what open hit, and I use the real uid, which is what determines the account. Only permission errors get this extra lookup. Other errno values keep their mapping.

The enum gains GroupNotInSession. The fault message table needs its own Thai reason for it, and the test that covers every fault kind should list it. The pty test, run as root acting as nobody on a 0060 slave, should cover two cases: a device group that nobody's account lacks gives NoPermission, and a device group in nobody's account but absent from the session's groups gives GroupNotInSession.